The split and extract jobs keep their output-name serials on the shared run state, next to the window's user-facing fields such as the join list and the current source. Where a counter lives should say who owns it. The serials belong to the lifetime of the thing that runs the jobs, a window's run or a command line's batch, and not to the UI's session data. Move them, with each kind still counting from 0. The split tests must keep checking the same behaviour: two jobs in a row promise serials 0 and 1, and a refused job leaves the counter untouched.

Today SplitJob::RunSteps takes the RunState from context.State(). It asks FreeSerial for the first free serial at or above state.SplitSerial, in the record's folder. It then stores serial + 1, or the serial itself if serial + 1 would pass std::numeric_limits<int>::max(). The extract job does the same with ExtractSerial. The trouble is that RunState also holds page data: JoinFiles, CurrentSource and the rest. So a counter that only matters for the life of the runner sits next to UI session fields, and the state type is being reshaped into a Session with accessors such as JoinFiles().

I want the serials to live on JobContext as a small JobSerials struct with split and extract fields, each starting at 0. JobContext reaches them through Serials(), and State() returns the Session. I could keep SplitSerial and ExtractSerial as members of the new Session, which is the nearest move. But then the window and command-line batch lifetimes would stay tied to session data, and the header comment says the serials count for as long as the context lives. Putting them on the context makes that true. In SplitJob I bind a reference to context.Serials().split and keep the saturation exactly as it is. The comment stays too: the serial counts every job that ran. The refusal throw still comes before any serial is taken, so a refused plan leaves the counter at 0.

In this split test file the mechanical changes are the include, from RunState.h to Session.h, and the Fixture and move-test members, from RunState to Session. The three assertions that read state.SplitSerial now read context.Serials().split. Serials() is non-const, so these tests need a non-const context, which both the Fixture and the move test have. The extract tests follow the same pattern. Since the counter now lives on the context, the extract parameterised test seeds it after building the context and no longer through the state. The join page tests move to Session as well. Other users of the old fields, such as the main window and the command-line path, probably need a look too.

The tests should still pin down the same points. Two jobs in a row promise 0FG*.mp4 and then 1FG*.mp4, and leave the counter at 2. In a real folder the split move test should end with the counter at 2. Every refusal case should leave it at 0 and start no tool.